Only plain HTTP listeners get a protocol layer when the application starts. Hosts configured with the other protocols, including the TLS-based ones, do not get one, so those endpoints do not serve requests the way HTTP ones do. A host with protocol code 7 also gets no certificate or private key in its server header, unlike code 4. Requests that arrive over the VELKO path are never handed to the router either. Every configured protocol should serve through the same application and router, and TLS handshake limits should be configurable in the application settings.

Right now `KoVelkoApplication2::start()` calls `KoInstallHTTPLayerFactory` with an inline lambda. Given a client id, the lambda looks up or builds the `KoTransceiverClient` under `lock` and forwards messages through a weak pointer to `ReceiveMessage`. That lambda is the only way a layer reaches the application, and only the HTTP factory gets it. For each host, the client gets a request router wrapping a weak `KoRequestRouter`. The server header gets `cacertificate` and `privatekey` only when `protocolCode == 4`. Nothing in `start()` sets a VELKO handler, so requests on that path are probably not answered by the router at all.

I'll pull the lambda out into a named `KoRequestSinkSource` value. Both the HTTP factory and a new `KoInstallProtocolLayerFactories` then take the same sink source. Writing a second copy of the lambda for the other layers would let the client lookup and locking drift apart. The new installer needs the HTTP settings and a new `tls` member in `KoApplicationSettings`, which holds the handshake deadlines and step bounds. I'll handle the router handler the same way: build one `KoTransceiverClient::Handler` from the weak router and pass it to both `SetRequestRouter` and `SetVELKOHandler`. The router then answers VELKO requests, with a 404 when nothing matches, instead of leaving them unhandled. I'll widen the certificate branch to include protocol code 7, since it is probably the second TLS-carrying protocol. The `ValueOr` defaults `cacert.pem` and `privkey.pem` stay as they are.

Because the handler keeps only a weak pointer, a request that comes in after the router is gone still returns 0. I need to check that `KoInstallProtocolLayerFactories` doesn't register a factory for a protocol that the HTTP installer already covers. Tests should check three things: a code-7 host's server header carries both key entries with their defaults, a VELKO request with no matching route gets the router's 404, and a non-HTTP protocol host serves requests through the shared sink.